Splitting a file into halves finds where the second half starts with its own byte scan for LF, CR and zero bytes. This repeats the line-end rules of line reading in a second place. The text I/O layer should answer "where does the next line begin after this offset", so both uses share one set of rules, and that answer should be tested.

Today FindSecondHalf reads up to kLineEndSearch bytes into a stack array at max(size / 2, from). It treats the first LF, CR or zero byte as a line end, taking a CR LF whole, and sets half.start behind it. It then calls textio::SkipTo and closes the file if no line end is found or the skip fails. So the knowledge of what ends a line in an 8-bit format sits outside textio, where ReadNextLine defines it. If the two ever disagreed, the halves would split in the middle of a line.

I'll move the scan into textio next to SkipTo, taking the file, the offset and a window size, and returning -1 when no line end is found. Like ReadAt, it leaves repositioning to SkipTo, so the caller checks for a result of zero or more and then skips. Because the window is now a parameter, the buffer becomes a std::string of that size rather than an array. For the line-end test I'll use the predicate textio probably already has, and check that it covers LF, CR and zero. The loop keeps i + 1 < got, so the byte after a CR is always at hand. This means a line end in the window's last byte does not count.

The test should cover several offsets: ones inside a line, one on the line end itself, one past the last line end, and windows too small to hold a line end plus the byte after it.